When a submitted program never empties its hash table between strategies, the later lines of a case hold the earlier strategy's keys as well. Today the grader judges each Wrong line alone and names it with a misleading "other strategy's layout" mistake. It should recognise the kept table from the case's lines taken together and name the mistake table_not_reset.

Separately, shifted-line mistakes should be able to say how many lines above or below the match is, not just "above" or "below".

At present diagnosis_input describes one line, and name_mistake looks only at that line and its immediate neighbours. A line from a program that keeps its table holds every key of the linear layout in the same slots, plus the new strategy's keys placed around them. The other_strategy check can match part of that and blames the wrong cause.

I want a case-level test, table_kept_in_case, over the later lines' keys. It passes only if every later line was read whole as keys and matches the table size. Each line must keep every nonzero linear slot, and at least one line must be Wrong. Only then do I build kept_table_layouts and compare exactly, so the cost of building them is spent only when the lines could hold them. A line not read whole gets a null pointer and makes the test fail.

The answer goes into diagnosis_input as table_kept. When it is set, name_mistake puts table_not_reset first and skips add_other_strategy. The grader must then read all of a case's lines before it diagnoses any of them.

mistake_detail gains a `lines` field, and mistake_sentence renders "2 below" when it is greater than 1. The callers that fill neighbour lines must supply that count.

Tests should pin three things. A kept-table case is named table_not_reset and not the other-strategy mistake. A case with all lines correct is not flagged. A truncated or badly tokenised line disables the check.